Before a grid control is shown, GetClientRect reports whatever size the not-yet-laid-out Qt viewport happens to have, not the area the grid will actually get. Code that sizes or scrolls a freshly created, still hidden grid then works with wrong dimensions. The hidden client area should match the viewport area once the grid is shown.

Today GetClientRect simply wraps viewport()->rect(). Qt lays out the scroll area's viewport only while the widget is visible, so right after Create, with the parent not yet shown, that rect is stale or default. The existing test compares the client rect's right edge to viewport()->width(), which only proves the two stale values agree. I want a hidden grid to compute its client size from its own size, the frame and the scroll bars it will display. That means ClientSizeFor applied to HasHorzScrollBar, HasVertScrollBar and BarExtents. Once the grid is visible, I keep trusting the viewport.

For the bar state to be meaningful before showing, Create has to call UpdateScrollBars, and the constructor needs to set up scrolling and input. The test should capture the client rect while hidden, show the parent, and check that the whole rect equals the viewport's rect, not just its width.